Taking the user.ini lock on Windows sometimes fails with a "Can't open user.ini to lock it" error. This happens when another apply is replacing the file at that moment, moving the old one aside and then moving the new one in. Locking should ride out that short gap and not report the file as missing, so that concurrent applies don't fail for no real reason.

Right now `UserIniLock::acquire` opens user.ini with `CreateFileW` using `OPEN_EXISTING` and every sharing mode. If that returns `INVALID_HANDLE_VALUE`, it gives up at once and records the error code in `problem`. But another apply replaces the file by renaming: it moves the old one aside, then moves the new one in. In that short window the open can fail with `ERROR_FILE_NOT_FOUND`, or with `ERROR_ACCESS_DENIED` while the rename is still pending. A single failed open therefore does not prove the file is really gone.

I'll treat just those two errors as "between names". I'll retry them with a short sleep and give them their own counter, kept apart from the outer `kAttempts` loop, which probably exists for the lock itself. Once that counter runs out, or for any other error, I'll report it as before, using the error value I captured. Capturing it once matters, because later calls could overwrite what `GetLastError` returns. A test should check that a missing file still fails in the end, and that a file that shows up again soon after is locked successfully.